Two tests in the SPL adapter suite, the one checking that every map takes the colours of the range as it now stands and the one checking that a recolouring which changes nothing leaves the maps as drawn, open with the same dozen lines. Both build a floor with an array and a balcony, wait for the engine to receive the balcony's chunk, turn off auto-adjust of the range, answer both chunks with fixed levels and wait until both maps are visible. Those preambles should come from one shared place in the fixture, so the two tests cannot drift apart and later tests can start from the same scene.

Right now each test builds the scene itself. It makes "Floor" at 0,0 sized 4 by 2 and gives it an array through surfaceWithArray. It makes "Balcony" at 0,5 sized 3 by 2 and hands it to the adapter through NodeChanged(2, …). It waits for ChunksAdded on the balcony's chunk and switches setSplAutoAdjustRange off. It then has the engine answer 90 + x on the floor and 100 + y on the balcony, and waits until both entities are visible. The two copies look the same to me, apart from one small point: the first test keeps a ProjectSettings reference in s and uses it to turn off auto-adjust, while the second calls settings() inline. The first test still needs s further down for its table of ranges, so s has to stay even after its setup moves out.

I want a protected fixture method that returns the two pairings as a std::pair of SplAdapter::PairingPtr. The catch is that ASSERT_TRUE can only go in a function returning void. A helper that returns a value therefore can't assert. It has to bail out with an empty pair whenever a step fails: a missing pairing, a poll that times out on ChunksAdded, or a poll that times out on visibility. Each test then asserts p && q once. I prefer this to a void helper with out-parameters or to making the pairings fixture members, because with a return value every test that calls it reads its own locals, and the scene exists only in tests that ask for it.

I lose something when one assertion replaces three: a failure no longer says which step went wrong. I accept that here. The scene is fixed, the steps are ones other tests already exercise, and the comment above the helper says what it gives back: a floor and a balcony, the engine's levels of 90 dB plus x and 100 dB plus y, and a range left as it is. One detail matters. The helper must check q before polling on q->chunk, so that if pairingOf returns null it returns empty rather than dereferencing it. The order p, then q, then the poll gives that through short-circuiting.

The values must stay exactly as they are now, or the expected colours in the first test's table change meaning. That covers the surface positions and sizes, the node id 2, auto-adjust going off before the answers, and the two level functions. The second test still waits on QTest::qWaitFor for the adapter to stop recolouring after the helper returns. That wait belongs to that test alone, so it stays out of the helper.

Turning auto-adjust off inside the helper changes the project settings singleton. The old code did the same in both tests, so the fixture's teardown is probably already restoring it. That should get a quick look, but nothing new is going wrong there.

No new test is needed. The two existing tests are the check: they should pass unchanged with their assertions on colours and on views being left unmarked. If the helper set things up differently from the old code, one of them would fail.